The slow test plug-in tells a test when a scan enters its factory, but not when the factory has finished. A test that checks shutdown during a scan cannot tell whether the scan thread is still inside the plug-in's code. The plug-in should also report when it leaves its factory, so such tests can wait for that point.

Right now startAsTheTestSays reads the folder named by LUTORA_SLOW_PLUGIN_CONTROL. It leaves "entered" there, takes the "delay" if one is given, and spins while "hold" exists. Nothing marks the moment it returns. The scanner now pins the plug-in's shared object while it looks into a file, so that a framework shutdown that gives up waiting for the scan thread cannot unmap the code that thread is running. To test that, a test has to see the thread come back out of the factory after the shutdown, and a marker file is the only channel the test and the plug-in already share. So the plug-in should create "returned" right after the hold loop ends, and the comment has to say so.

The marker goes after both the delay and the hold, just before the function returns, because that is as close to leaving plug-in code as this function gets. A test should release "hold" during a shutdown, wait for "returned", and check that the process did not crash.